CString::LoadString depends on a weakly declared string-resource loader. If the string-table module isn't linked, loading silently fails and returns FALSE, so missing resources go unnoticed. String loading should always be wired to the real string table, and a missing table should show up at build time rather than at runtime.

Right now the file declares AfxLoadStringResource locally with __attribute__((weak)), and the comment says the string-table module resolves it. CString::LoadString checks whether the symbol is null and returns FALSE if it is. This lets CString link on its own, but in a real build a forgotten string-table object gives no link error, and every LoadString call just fails quietly. Weak symbols also behave differently across toolchains, so the null check is fragile. I'd rather include the string-table header, which probably declares AfxLoadStringResource with its real signature, and drop the local weak declaration along with the null guard.

Anything that links CString now also has to link the string-table module. Build targets and test binaries that use CString on its own still need a look. Tests should check that LoadString returns TRUE and fills the string for a known ID, and returns FALSE for an unknown ID.